A single mistake in a layer, such as calling through a sub-program value left null or jumping through a wild pointer, ends the whole editor today. The guard only counts a fault as the layer's if it lands inside the layer's own code. Any fault that happens while a block's own code runs should stop that block, unload the layer and report, wherever the code jumped. Faults in the editor itself, in a routine the layer called, on another thread, or signals sent from elsewhere should still end the process. Users lose unsaved text when the editor dies.

The guard's header comment says it stops a block on faults "in a block" and lets faults "outside layer code" end the process. Where the faulting instruction sits therefore probably decides whose fault it is. That misses the common case. A layer calling through a null value faults with the instruction pointer at 0x0, which lies outside the layer's image, so the fault goes to the earlier handler and the editor dies. The same thing happens with a jump to an unmapped page, a call into data, or a wild call that lands in editor code and faults there. The new Layer_Faults test uses `nothing: (); nothing();` in the shipped custom.8, and it shows this is easy to write by accident.

So the question the guard asks has to change. It should not ask where the instruction is. It should ask whether this thread is running a block's own code right now, and not a routine the layer called. That needs state on the layer's thread. It has to be set while the block executes and cleared around foreign calls. I think that is better than widening an address check. No address range covers "wherever it jumped", and a wild call into a real editor function looks the same by address as an editor bug. Three cases must still reach the previous handler. The first is a fault on another thread, so the check must compare the faulting thread. The second is a SIGSEGV sent with tgkill, so the check needs si_code to show the kernel raised it. The third is a fault inside go_right reached through the layer, which is the routine case.

The reports should say what happened. If execution went somewhere with no code, the report reads "a call or jump to X, where there is no code.", naming the target. That covers null, 0x1000, and a static array. A read from a mapping past the end of its backing file raises SIGBUS, reported as "bad memory access at X". A call to 0x8000000000000000 is non-canonical, and the processor gives no address, so the report is "bad memory access at 0x0". Faults inside editor code that the layer jumped into are named by their kind: division by zero, invalid instruction, trap.

In the tests I give the faulting helpers as small assembly routines. That way each fault happens in editor text, not in the layer image. go_to builds the call or jump code, read_at builds the read, and an empty memfd gives a page with nothing behind it. Each case also checks the exact report and that the next layer still loads and runs. The death test gets a new name and covers go_right with a wild current_file. It also covers a fault on a second thread while a looping block runs, and a tgkill'd SIGSEGV aimed at the layer's thread. A marker byte that the block sets makes sure the other thread acts only once layer code is really running.

Timing on loaded machines needs care too. expect_next_layer_runs should run under LAYER_TIME_LIMIT_MILLISECONDS, not a limit some case shortened, and put the old limit back afterwards. Otherwise a busy scheduler could stop the healthy layer. The long-routine test moves to a limit of 1000 and a bound of 300, with the lock held for 2000. This leaves the block far short of its limit, and makes sure the call passes its bound even if the thread reaches it late. Its report becomes "it ran for more than 1 second."

In other places, the signal handler and the foreign-call path need the per-thread marking. I also still need to check how the handler gets the fault target for the no-code report, and whether the existing compiled-image reuse path behaves the same after these stops.